Launching the game a second time shows an "already running" error and a failed startup. The running instance is already asked to come to the front, so the second launch should just end quietly. Separately, a tooltip whose text key exists but holds an empty string should show that empty text. Today the old text stays on screen.

In CheckInstance, when app.CheckSingleInstance() reports another instance, I call app.FailStartup with the CTEXT_ERROR_ALREADY_RUNNING text. That presents the normal single-instance case as a failure, even though the first instance has been asked to come to the front. I will log a line with LogPrintf and set app.m_Running to false so startup stops without a dialog. I still need to check that the startup loop honours m_Running at that point and that nothing after this command assumes startup continued.

The text service has only getText, which returns an empty string both for a missing key and for a key whose text is empty. TooltipLabel::SetTextKey treats any empty result as "missing" and keeps the old text. I will add a hasText function to SceneServices, bound to BasicProperties::hasString through the same weak_ptr the getter uses, and answering false once the table is gone. SetTextKey will then set the text whenever the key exists. The test fixture's fake services need hasText too. A test should pin down three cases: a missing key leaves the text alone, a blank key clears it, and a normal key still sets it.